When a run's output is streamed, a multibyte UTF-8 character that is already complete at the end of the pending bytes is still held back until more output arrives. If the answer pauses or the run is cancelled, text that has arrived stays unseen. Only a sequence that is still incomplete should wait; everything whole should go out now.

Today characterEnd steps back over up to four trailing continuation bytes, as long as more than one byte remains. It then also steps back past a lead byte of 0xC0 or above, and only falls back to the full size when that leaves zero. It never checks whether the sequence it found is already complete. So a buffer ending in an ASCII byte followed by a whole two-byte character returns a cut before that character, and the character waits for later output. Stray continuation bytes that follow ASCII are cut off the same way and held. The fix is to measure instead of guess. I walk back over the continuation bytes, capped at 8 so the scan stays bounded. If no lead byte comes before them, nothing is open and the whole size goes out.

If a lead byte is there, I work out the sequence length from it: 4 from 0xF0, 3 from 0xE0, otherwise 2. When the bytes from the lead onward reach that length, I return the full size. When they fall short, I cut just before the lead, except when the lead is the first byte, because cutting to zero would stall the output. Tests should pin down three cases: a complete trailing multibyte character goes out at once, a split one is held and then joined whole, and a lone lead byte at the start is not held forever. The cancellation test in the CLI suite probably covers the related rule that what has arrived is shown before SIGINT.